When a pre-data upload hook is configured, resumable (tus) uploads do not respect the descriptor budget the way plain uploads do. The server opens an extra read descriptor for the hook without taking it from the budget. If it cannot get that copy, the server should answer 503 and not run the hook. A resumable upload should then keep the bytes it had before that request, so the client can resend only its last part.

Today `ResumableExchange::CheckWithHooks` always opens the data file read-only for the hook, whether or not a budget allows it. Plain uploads already take that copy from the descriptor budget, and the existing test checks it with --max-connections 1000000, which leaves no spare descriptors. When a hook refuses, `Finish` removes the whole record. A 503 that only means "no room right now" therefore throws away everything the client has sent. I will give `SetHooks` the connection's `DescriptorBudget`. The copy is opened only when the pre-hook reads data and `TryTakeExtraFile` succeeds, and it is given back after the check. Without the copy, `readable` stays -1 and the hooks probably refuse with 503. I need to confirm that `CheckStagedFile` handles -1 that way and logs "no copy of its bytes".

In `Finish`, I could keep the record for every refusal, but a real rejection (4xx) should still drop it. So I keep only on status 500 and above. Even then, a creation request keeps nothing, because its client never got a URL to resume at. Otherwise I call `DropReceived` to discard just this request's bytes. The test extends the existing budget case. It creates a 20-byte upload, PATCHes 12 bytes and gets 204, then the final 8 bytes get 503. HEAD then reports Upload-Offset 12, only `.resumable-uploads` remains, and the hook never ran.